Each output of a run (the text report header and the merged section of the cleaned trace) should show the same date and time. Today they may not, because each can read the clock on its own. One time should be taken when the run starts and used everywhere. Tests also need to be able to fix that time so the headers can be checked.

Today `runReport` gets only the output stream, trace files, options, language and model. The report header and the trace reader's cleaned-trace writer probably each fetch the current time where they write. A run that crosses a second boundary can then date its outputs differently, and tests cannot pin the header text. I want the main entry to take the time once, before options are analysed, and pass it as a `std::time_t` down through `runReport`. It goes into `ReportRunState` for the header and into the `TraceReader` and `TraceAccumulator` for the merged cleaned section. I prefer a parameter to a global clock because a test can simply hand in a fixed value.

This header also has to follow the move of `report_options.h` from the driver directory to the cli directory. I am dropping the `coverageRate` declaration from here, so I need to check that its callers still find it wherever it now lives. The `ReportRunState` default of 0 only matters if something fills the state without `runReport`. A test should call `runReport` with a fixed time and check that the report header and the cleaned trace section carry that same date.